When a run ends with result 21 because the CAN channel was lost partway through, for example after a reset, reopen or bit-timing change that could not reopen it, the result line gives no useful reason. Users need to see why the channel went away so they can fix the setup.

Run_Phases calls Scan_And_Download_Run or Script_Run and passes the result and detail to Finish. When the channel closes partway through, the result is 21. The detail is then whatever that path left, and it does not say why the slot closed. The CAN layer already has Lost_Reason per slot. Today it is filled only when a family's bus connection drops. A reset, reopen or bit-timing change that closes the slot and fails to reopen it leaves it empty, even though the driver hands back error_text. So the CAN interface needs to record that text whenever a slot that was open before the call is closed after it. The Lost_Reason comment needs widening to cover this case.

In Run_Phases I only override detail when the result is 21 and slot 0 is closed. The channel was open when the work began, so a closed slot means it was lost along the way. If no reason was stored, I fall back to GetLngText(53) rather than keep a misleading detail. Interrupts (128) and other results keep their own detail. A test should fail a reopen during a run and check that the result line carries the driver's error text, and that an empty reason yields text 53.